When replacing a set of files fails to delete one of its hidden temporary copies (the ".name.new-N" / ".name.old-N" files kept beside each target), the copy is silently abandoned. Nothing reports it, and nothing ever removes it, so these files pile up in the library folders run after run. Callers should be able to learn which temporaries could not be deleted. A later replacement of the same files that succeeds should clear away the ones earlier runs left, while leaving every other file in the folder alone.

Today, in `commit`, the cleanup after the rename loop calls `fs_.deleteFile(..., true)` on the staged or aside path and ignores the result. A failure leaves a hidden file with no record. No later run looks for it either, because each run picks a fresh name through `freeNameBeside`. For a `Created` item on success the cleanup still deletes `item.staged`. Probably the staged file has already become the target, so nothing is left there to delete.

I route every cleanup delete through one helper. It records the path in a `leftBehind_` list only when the delete fails and the file still exists, so a file that is simply missing is not reported. I expose that list through an accessor. I also skip the `Created` case.

I do not keep a persistent record of leftovers. Instead, when the whole commit ends `Replaced`, I list each target's folder for names starting with ".{name}" and delete those whose remainder is, case-insensitively, "NEW-" or "OLD-" followed by at least one digit. That is exactly the form `freeNameBeside` produces, so the user's own dotfiles are never touched. Paths already in `leftBehind_` are skipped, so a delete that just failed is not retried and recorded twice. On failure no sweep happens, since those temporaries may still be needed. The sweep slices each listed path by the target's own prefix length. Whether `filesWithStem` returns paths in that same spelling, and whether its stem match guarantees a dot after the name, still needs a look.

Tests should pin down several things. A failed delete shows up in `leftBehind()`. A later successful commit removes ".NAME.new-3" and ".name.OLD-12". It keeps ".name.new-", ".name.new-x" and unrelated hidden files. A failing commit sweeps nothing.